When an SMTP server refuses a sender or recipient, the error message names a garbled address if the command carries parameters after the brackets, such as "SIZE=28088". The message should name exactly the address the server refused, so the user knows which one to fix.

Today errorFor takes the last command the exchange sent, drops everything up to and including the first '<', and chops the final character. That only works when the closing '>' is the very last byte. A MAIL FROM or RCPT TO command with ESMTP parameters, like "SIZE=28088", ends with those parameters. The text put into the "refused the recipient %2" message then keeps the '>' and the parameters, and loses their last character. If the command has no '<' at all, indexOf returns -1 and the whole command minus one byte becomes the "address".

I'll find the '<' and then the first '>' after it, and take only what lies between them. If either bracket is missing, I'll leave the address empty instead of guessing. A regex would also work, but two index lookups are enough here.

A test should have the server refuse a RCPT or MAIL command that carries a SIZE parameter, and check that the reported address is the bare mailbox. Another case should be a refused command without brackets.